The port diagnosis exists twice, once for Unix-like systems and once for Windows. Each copy has its own way of reporting an open failure and its own trial open of the port, and the two are nearly identical. Every fix to how a port is tried or explained has to be made in both places, and the copies already differ in small wording. I want one shared diagnosis flow, with only the platform checks kept per platform.

Today both platform sources define a local Examination class that holds a reference to the PortDiagnosis. Each has its own run, blame, note and unexplained methods, and each defines explainOpenFailure and diagnosePort itself. Those two functions match line for line. explainOpenFailure runs the checks and, if they found no problem, hands the system message to unexplained. diagnosePort runs the checks and records "not tried" if they say not to open the port. Otherwise it opens a SerialLink exactly as a transfer would, lock included, and closes it again. If the open succeeds, it clears the problem and reason. If it fails, it notes the reason and calls unexplained. The only real difference between the platforms is inside run and unexplained. The comment wording has already drifted between the two copies.

I'll pull blame, note and the diagnosis reference into a PortExamination base class with virtual run and unexplained. Each platform file then only provides examinePort, which returns its own Examination. The two public functions move once into PortDoctor, which now needs SerialLink and PortName, while the platform files drop SerialLink. I am choosing a factory over #ifdef blocks in PortDoctor so that the platform headers stay out of it. The base constructor must keep the reference semantics, because the functions return d after the examination has written into it. Tests should pin a few behaviours. When run says no, "not tried" is recorded and tried stays false. A successful open clears any earlier blame. On a failed open, the reason text appears in the finding.